Computing static shadows for the whole world, or for one region, runs zone by zone on a single thread and takes a long time on large worlds. It should use all cores by default, still show progress, and give the same shadows as today.

Today WorldRegion::computeShadows discards the region's buffers and then walks its cubeZones one after another. For each zone it prints an "=" to std::cout and calls a ZoneShadowFunction callback with the column's candidate occluders and the light position. WorldIndexator::calculateAllShadows and calculateRegionShadows pass that callback in from outside. So the work is serial, per zone, and every zone scans the full candidate list.

I'm moving the scheduling into WorldIndexator. It will cut each region into tasks of zones, build the occluder index once per region, and run the tasks on threadCount workers, with PacedProgress drawing the progress. That leaves the region method and the ZoneShadowFunction alias with no callers, so they go, and so does this file's iostream include. The region still has to drop its buffers before it is shaded. That now needs to happen in the indexator's code path, and I need to check it does. Tests should pin down that the parallel result equals the reference computation, including regions with no zones.